Editing a transaction in the transaction view can lose the current row. If the edit changes the date, time, type or line, the list reorders and the selection and scroll position no longer follow the edited transaction. After an edit, the view should stay on that transaction at the same place on screen.

Today KeyOfRow checks the list and index, then builds a TransactionRowKey straight from the entry's record bytes: the record pointer, share id, line, type, date and time. Other code looks up the kept row by such a key. An edit makes a new record, though, and a changed date, time, type or line moves it. So a key taken from the old row cannot find the edited one. The view needs a key built from the record the edit produced, and at that point there is only a byte pointer, not a row index. I will split the record-to-key logic into KeyOfRecord, which returns nothing for a null pointer, and make KeyOfRow a thin wrapper over it. The bounds checks stay in KeyOfRow, so the key is computed in one place and not duplicated in the view.

The declaration goes in the header beside KeyOfRow. The view's edit path will key the stored transaction's bytes and keep that key with the row's offset from the top. It uses the key at once when the row is already loaded, and otherwise leaves it for the reload. A test should check that KeyOfRecord(nullptr) is empty and that KeyOfRow still gives the same keys and the same bounds behaviour as before.